The write-fault robustness test only kills an UPDATE, a DELETE and a column DROP. None of these makes the file bigger. Writes that make the file grow are not covered. A row can grow until it moves onto a new data page, and a long memo can chain over new long-value pages, and both change the usage maps. So we do not know whether a crash during such a write leaves either the old file or the new one, with consistent page bookkeeping. I want that case covered too. After every kill and recovery, the file's page-space bookkeeping should be checked and found clean, not only compared byte for byte.

Today the test copies the 2007 demo file and runs each statement once fully to get the "after" bytes. It then re-runs the statement in a child process that calls _exit from the page-written hook after 1, 2, … up to the total number of page writes. After each run it recovers through the journal and asserts that the file equals before or after and that VerifyDatabase reports no problems. The three statements there now only rewrite pages that already exist. Because of that, page allocation and the usage-map bits are never exercised under fault.

I'll add a fourth statement, "UPDATE adding pages". It works directly on quarex_loc_S3SNDDAT and does not use the Target that FindTarget picks, because I need a table with a text column PETRO and a memo BEMERKUNG. I look both up by ColumnPosition and assert them non-negative, so a changed fixture fails loudly. For up to 60 rows I set PETRO to a 240-character text. On the first row I also set BEMERKUNG to a memo of about 9000 characters, which has to go on long-value pages chained over several pages. Growing rows on full pages should force some to move onto fresh data pages. With the memo, the file gains pages and the usage maps gain bits, which is the path I want to kill at every step. I keep it to 60 rows so the number of page writes, and so the number of child processes, stays modest. The alternative, the full 1800-row update that the page-allocation test does through SQL, would make the kill loop far too long.

Comparing bytes alone would not catch a crash-consistent but bookkeeping-broken file if "after" itself were broken. So I'll add a small helper, SpaceProblems. It opens the file read-only and joins the findings of jet::CheckPageSpace one per line. I assert it is empty for the fully completed file and again after every kill and recovery. Using a string gives readable failure output, the same as the Problems helper in the write-test support header. That helper also runs VerifyDatabase, which this test already calls separately, so a narrow helper here avoids duplication. This test needs the SpaceCheck header and the map header for the change set.

For the new statement only, I also assert that the "after" file is larger than "before". I match on the word "adding" in the statement name, so the check covers that entry alone. If the update ever fits into existing free space, the test would still pass without exercising allocation, and this assertion makes that drift visible instead of silent.

This work goes together with UpdateRow changing how it stores long values. The new long values are now collected as pending and stored after the replaced ones are freed, so they can reuse that room. The memo in row one goes through exactly that path, and I should check that a kill between the free and the new store still recovers to one of the two states. That is the journal's job, so the test just has to cover every kill point.

The header comment should say that the new statement adds pages: rows moving onto new data pages, and a long memo on new long-value pages. What the test must pin down is this: for every kill point in the growing update, the recovered file is byte-equal to before or after, passes VerifyDatabase, and has no page-space findings. The completed file is larger than the original.